The engine already holds back deletions, reports how many it is holding, and refuses a sync folder it will not use. The tray ignores both reports. The user never learns that files are waiting to be deleted and cannot confirm them. The user is also not told when the sync folder is refused.

The tray should show one box asking the user to confirm or decline the held deletions. The box should always show the newest count. The tray should also tell the user when the sync folder is refused.

At present the tray controller's Listen registers handlers for the long-path, 4G-file and status messages. It has none for MSG_DELETIONS_HELD or MSG_ERR_SYNCDIR_REFUSED, so those messages arrive and nothing happens.

The listeners run on the communication message thread, and the prompt creates Qt widgets. I'll follow the existing long-path pattern: each handler does a QMetaObject::invokeMethod with Qt::QueuedConnection onto the controller. The deletion handler casts the first parameter, the count, to int and hands it to a CDeletionPrompt member. That member keeps one box and updates its text with the newest count.

The controller needs a Prompt() accessor for tests. The header comment listing the message numbers has to be updated as well.

The test should pin these down:
- repeated counts reuse the same box and show the latest number;
- confirming sends MSG_RELEASE_DELETIONS exactly once;
- declining sends nothing;
- a declined count does not reopen the box until the count changes.